The declaration and definition of RecordedLine wrap their parameters one argument earlier than the project's line-length limit needs, so the header and source files do not match what the formatter produces. Both signatures should follow the standard formatting so that formatting checks pass and future diffs stay clean.

RecordedLine is declared in the header and defined in the source file. Both break its parameter list after `const FlexGrid& output` and put `fluorometerText` on the second line with `LinePieces& line`. The project's formatter, with its wider column limit, would fit `fluorometerText` on the first line and wrap only `LinePieces& line`. That mismatch is the cause: a formatter run or formatting check reports both files even though nothing about the function has changed. I am only moving parameters between lines, so the parameter order and types, the body, and what the function returns for each view all stay exactly the same.

I reformat the declaration and the definition together so they keep looking the same and neither one shows up on the next formatter run. I am not reformatting anything else by hand, because the formatter should take care of other places. No behaviour changes, so I need no new test. A successful build and a clean formatter check are enough to confirm the change.